In Preferences there is no way to switch a hot key off. Holding only Caps Lock, or a key that has no name such as F17, keeps the old combination, so anyone who wants no screenshot or region key still has one grabbed everywhere. Escape in a key field closes the window, so it can never be chosen as a hot key. A key left empty should stay off after a restart rather than coming back as the default. Since only the invoke key can end a movie, the movie window must say when no key would end one and refuse to start.

Today HotKeyField_KeyDown copies the current key state into a KeyCombo with CopyCurrentKeyState. When every held code is Shift, Control, Option or Command, it returns early and the old combination stays. Caps Lock and unnamed keys count the same way, because they are dropped from the held set and leave nothing named. KeyField also treats Caps Lock as a modifier pressed alone, so the press never reaches the handler. A bare Escape closes the window before any key is handed over. As a result a field can only ever swap one combination for another and can never become empty.

I want the "nothing named" case to mean "off". When onlyModifiers holds, I call held.Reset() instead of returning, then assign the keys and set the text as usual, so the field reads empty. Clearing the combo is better than adding a separate clear button or a Delete-key convention. The user already has a natural gesture for "no key", and the Defaults button still restores one. I keep the rule that a modifier on its own never becomes a combination, because it would fire at every press anywhere. Shift held with an unnamed key also ends up as only a modifier and switches the key off. The debug line should then say the key was switched off, not "set" with an empty text.

For Caps Lock to get this far, I remove it from modifierAlone, so its Mac code 57 is handed to keyDown_. I drop the Escape branch entirely, so Escape and Shift-Escape become keys like any other. Tab and Shift-Tab still move the focus, so the window remains usable from the keyboard. The Close Window and Quit menu shortcuts still come first. The class comment has to say all of this.

Persistence matters. Closing the window should store an off key as an empty value, and the next start must keep it empty rather than fall back to the default. I need to check how the preference loader treats an empty stored value for objectkey. The test will pin it through the pref text, the loaded codes and the field text after reopening.

The risky dependency is movies. Only the invoke key ends a recording, so with key_invoke empty nothing could stop one before its frame limit. In wMovieSetup, StaticText3_Open must then say that no key ends a movie and point to Show Main Window in Preferences. PushButton1_Action must refuse to start with a message while the window stays open. Setting the key again has to let Start record.

The tests need new cases. Caps Lock alone, code 64 alone, and Shift with 64 each leave their field empty with no codes. A key set again after being off takes F12. In the per-press table, Caps Lock and F17 now empty the field and keep focus on EditField4. Escape gives "Esc" and Shift-Escape "Shift-Esc", with the window still open and focus unchanged. The movie test covers the refusal, the message text and recording once the invoke key is restored.